Several test files each define their own private helpers for writing a file's bytes and reading a file back, and the copies have already drifted apart: one creates missing parent directories, another does not. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, an anonymous namespace holds write and contents. write calls QDir().mkpath on the parent directory, opens the file with QVERIFY, and writes the bytes. contents returns the file's bytes, or an empty QByteArray if the file can't be opened. The hook-focused test has nearly the same pair, but its write skips mkpath, so a test there that writes into a nested path would fail where this one succeeds. I'll move both helpers into a shared support header, support/Files.h, next to support/GenerateRun.h, and include it from both files. I'll take the mkpath-creating version, since it is a strict superset of the other.

The shared header needs a few things. It must include QTest for QVERIFY, and the functions have to be inline or otherwise safe to link from more than one test. QVERIFY returns from a void function, so write stays void. I still need to check whether other tests have their own copies, and rerun both suites to confirm that callers' argument types still match.